A full-text count, and other procedure counts whose test only looks at the front of each record, still read and unpack every record whole. Large tables make this slow. Such counts should be able to read only the bytes the test needs, while the stored-bytes check still happens and results stay the same.

DB_CountWithProc sets up a Frame and the friend tables, then hands off to Index_CountWithProc. That path reads every record in full into the shared selection buffer. The full-text filter's test, when neither the admit procedure nor linked text is involved, only needs the searchable fields, which lie up to the end of the furthest one. I want a `reach` value to travel from the caller down to ReadShared. A value of 0 keeps today's whole-record read.

I am adding the value as a trailing parameter with a default of 0 in the header. That way every existing caller keeps compiling and behaves as before. This wrapper only passes the value through to Index_CountWithProc, and the capping and zero-filling happen in the counting code. The part that needs testing is the short-destination case in the decompression step. A capped read has to return the content's first bytes and report the destination full. It must not run into the stream's own check at the end, while a read of the whole content still reports a damaged check.